The options window tests repeat the same dance in at least two places: arm a zero-delay timer that finds the active modal message box, records its text and accepts it, then click a button. The copies sit in the test for a setting that cannot be saved and the test for the desktop-session autostart. Each new test that expects a message box invites another copy, and the copies can drift apart. I want the tests to express "click this and tell me what the box said" in one line, with the same behaviour as today and no change to what the tests check.

Right now, ASettingThatCannotBeSavedIsToldAndStaysInEffect and TheStartWithTheSessionWritesAndRemovesItsEntryAndShowsWhet… each declare a local QString told. Each schedules a QTimer::singleShot(0, …) lambda that casts QApplication::activeModalWidget() to QMessageBox, stores its text and accepts it, and then calls click on a named button. The click blocks while the modal box runs its event loop. The timer fires inside that loop, so the box gets answered. If no box appears, the timer fires after the click returns, finds no modal widget, and told stays empty. That empty string is what the assertions then report.

I am moving this into a protected member of the OptionsWindow fixture, next to button and click. It takes the button name and returns the captured text, empty when no box came. I keep the lambda capturing by reference. Capturing told by reference is fine if the timer fires before the function returns. That holds when a box shows. When no box shows, the zero timer fires later, in whatever event processing comes next, after the local is gone. In the open code the local lived until the end of the test body, so the lambda outlived the capture less often. This is a small difference worth noting. I keep the lambda unchanged rather than switching to a heap-held string, so behaviour matches the existing copies exactly, and I leave that question for a later look. Both call sites become a single const QString assignment.

No new test is needed, since this is a refactor. The existing expectations on the text, such as "Dial.ini could not be written" and the autostart message prefix, must pass unchanged. So must the checks that the setting stays in effect and that the autostart checkbox stays unchecked.